Exporting to OpenDocument needs the same runtime-loaded libzip that the Word export already uses. Today the loader does not give access to everything that export needs, and its failure message names only Word documents. Users without libzip4 should be told that both exports need it.

The loader opens kLibraryName with dlopen, using RTLD_NOW | RTLD_LOCAL. It then resolves each libzip entry point into the LibZip struct through resolve(). It does this at run time because libzip brings in libcrypto. If dlopen fails, it builds a Chinese error string that says the compression component is needed to export Word documents. The OpenDocument export probably writes its parts through a callback source rather than one fixed buffer, so zip_source_function must be available. I add a functionSource member to LibZip, typed with decltype like the others, and resolve it in the same run as the other source functions. That way a missing symbol is reported through the same error path as the rest.

I also reword the dlopen failure text to name both Word and OpenDocument documents and keep the dlerror() reason appended. A test should check that load() fills functionSource when libzip is present. It should also check that the error text names both formats.